The station's production rules are not strict enough. A chip left in a socket can be programmed a second time when its board's reply to the chip query is lost or slow, or when the board drops out and comes back. A chip that fails partway through its write gives its serial number back, even though some of the file is already in it. Ctrl+C waits for chips that are only being erased. 0xFFFF can be handed out as a serial number. A lost state file restarts the series.

The log also needs to open cleanly in a spreadsheet and say whether each number was used. Tests should pin all of this down.

Today the station tests cover the log as nine columns: time, port, chip, file, checksum, serial, result, status and seconds. The main test seats four chips, and one of them fails its erase through a bool, eraseFails. It expects "5 good, 1 failed" and the good serials 100 to 104. The 2051 test pipes a single "\n" into a run limited to one chip. It never checks when that Enter is consumed. Nothing exercises lost or late replies, a board that falls silent and returns, Ctrl+C during a failing erase, the end of a series, or a missing state file.

The underlying rule I am settling on is that a number belongs to its chip from the first byte written. A write failure therefore keeps the number, and only a failure with nothing written gives it back. The log has to make that visible, so the row gains address, format and number cells, with number set to "used" or "given back". That is the reason for the twelve-column enum and header. The manual text also says the log is UTF-8 with a byte order mark. So ReadCsv takes its text by value and drops the three BOM bytes, and the main test checks that the file starts with the BOM followed by "time,".

I am replacing the eraseFails bool with a small fault enum so that a write failure can be seated too. I do that through wrongHandshakeAt = 200, and clear the faults after each row so that the next seat starts clean. With five seats plus the two initial chips, the log has eight rows. Row 4 is "Erase Failed!" with "given back" and shares its serial with row 5. Row 6 is "Write Failed!" with status 1 and "used". The serials held in chips, sorted, are 100 to 105. The unused read of the previous serial before Reseat goes away. Every row should also show a checksum matching 0x plus four hex digits, address "0x0F00" and format "be16".

For the socket rule, a single board covers three cases. In the first, noAnswerToP holds for three queries. In the second, splitReplies slows the greeting. In the third, the board goes silent until "programmer gone" appears. After that the station must print "remove the chip to go on", keep polling, and log nothing new until Reseat. The board-returns test likewise now reseats instead of seating a chip into what may still hold the old one. For Ctrl+C, one board erases slowly and keeps failing while another loses its query reply. The test asserts the station exits well within 15 seconds with status 0, and that the erasing chip's row reads "Stopped!", 130 and "given back".

Boundaries need explicit cases. Starting at 0xFFFE must hand out 65534 and then end with "serial numbers used up" and status 1, because 0xFFFF is what an erased chip holds. A serial placed at 0xFFFE spans FFFE-FFFF, which lies outside the image 0000-FFFE. It must be refused as a usage error, with or without --serial-overwrite. For the log as the record, I run one chip from 100, delete FLog.serial, and run again. The station should say "the series goes on after 100" and program 101.

The 2051 test moves to a terminal so that timing matters. The board runs at 19200 baud to leave time to type. An Enter typed while a chip is being written must not start the next chip. That needs a Terminal() accessor on the harness alongside ReadTerminal. The helper asksForEnter looks for the prompt after the last "Complete!". The station code itself, probably in the station command and its log writer, still needs a look to match all of this.